The filtered input boxes still have gaps. Opening the context menu with the menu key leaves the clipboard untouched, so the menu's Paste can insert text the rule would refuse. Every input-method commit is refused outright, even characters the box accepts, so users of an input method cannot type valid digits at all. Escape is swallowed by the filter instead of closing the dialog. Committed text should be checked one character at a time, exactly as typed keys are. The clipboard should be emptied however the menu opens, and Escape should pass through.

Today InputGuard::eventFilter empties the clipboard and the X11 selection only on a right-button MouseButtonPress. A ContextMenu event raised from the keyboard goes straight through, so the menu opens with the clipboard still full. For InputMethod events it refuses any non-empty commit string and eats the event, which means a commit like "1１" loses the acceptable "1" too. I'll handle QEvent::ContextMenu itself, since that covers every way of opening the menu, and move the clipboard clearing into a shared helper so the right-press path and the context-menu path use the same code. For commits I'll run each character through m_rule as if it were typed and insert the accepted ones with m_box->insert. On the first refused character I'll call refuse() and stop, keeping what went in before it.

Stopping at the first refusal is deliberate. The commit gives one beep, not several, and the prefix already inserted stays. A fully refused commit such as full-width "１２３" still inserts nothing. Escape is added next to Tab and Backtab as a key the filter lets by, so the dialog can close. Elsewhere, the frmMain idle-timer combo's completer is probably worth turning off, because inline completion would turn a typed "6" into "60". The static-NAT closing test should then send Escape to txtIP rather than to the dialog.

In this test I'll refill the clipboard, send a QContextMenuEvent with reason Keyboard, close any popup that opens, and check the clipboard is empty. For the commit, "１２３" should still leave the text empty. "1１" should give exactly one refusal and leave the text as "1".